A chart's item list has no way to become a full copy of another list, so it cannot be duplicated with its items, its long texts and a capacity that follows the usual allocation step. I want one call that makes a list an exact copy of another.

A TkxItemList today only grows by its own appends, and Clear drops count and capacity but keeps the long texts. With the chart's lists and rendering state being reorganised, a list now has to take over another list's contents as a whole. Copying item by item through the append path is wasteful. The capacity should also stay a multiple of the caller's AllocSize, as appended lists probably are. So I give TkxItemList a CopyFrom(Source, AllocSize).

It returns at once when Source is this list. It treats an AllocSize below 1 as 1 and rounds Source.FCount up to that step. It reserves that capacity and copies the items with memcpy, which relies on TkxChartItem being trivially copyable; I still need to check that. It then sets count and capacity and copies FLongTexts and FLongTextCount. An empty source skips the memcpy. I still need to check how Reserve behaves when the list already holds more than the rounded capacity, because FCapacity is overwritten afterwards.

A test should check these cases:
- the rounded capacity for a count that is not a multiple of the step
- AllocSize of 0 or less
- a self-copy that leaves the list unchanged
- an empty source
- long texts carried over unchanged.